The report subcommand wraps every report failure in a generic gradebook error. A bad template, a failed preparation and an unwritable PDF all lose their identity as report errors before they reach the top-level CLI handler. This adds two small wrapper helpers that only re-throw. It also means report problems are not classified the way the rest of the CLI expects. Report failures should reach the CLI handler as report errors and keep their message, so they are reported consistently with exit code 1. The RAII application scope should also not be copyable by accident.

Right now RunReport calls LoadReportTemplate and WriteReportPdf. Both run the real call, catch TReportError and throw TGradebookError(e.what()) instead. A failed PrepareReport also throws TGradebookError, built from a std::string. The result is that three kinds of report failure (template, engine, output file) all leave RunReport as gradebook errors. I believe RunCli already handles TReportError and maps it to exit code 1, so this translation does nothing except hide which category the error belongs to. It also converts the QString message to std::string and back along the way.

The simplest fix is to drop both helpers and call reports.Report().LoadFromFile and WritePdfFile directly, letting TReportError propagate. For the preparation failure I will throw TReportError directly, with QStringLiteral("The report cannot be prepared: ") + result.Error. The message then stays a QString and ends up in the same category as the other two. I could have kept the helpers and changed what they throw. That would still leave try/catch wrappers that exist only to re-throw, so removing them is cleaner. I need to check that TReportError can be constructed from a QString and that RunCli really catches it with exit code 1. If it doesn't, RunCli has to change too. A short comment at the load call will record this contract. While I'm working on TGuiApplicationScope, I'll delete its copy constructor and copy assignment. It owns a unique_ptr to the QGuiApplication, and its argv_ points into its own arrays, so a copy would be wrong either way.

Tests should cover three cases, each expecting exit code 1 and the original message text: a missing or malformed template, an output path that can't be written, and a report that fails to prepare, where the message starts with "The report cannot be prepared: ". Quiet mode and the "Wrote … pages" output on success should not change.